The skin package password is spelled out as a separate string literal in several places: the app's startup code, the test fixtures, and the packer tool, which also takes it on the command line. These copies can drift apart. If they do, the packages get sealed with one password and opened with another, and skins silently fail to load. Keep one authoritative value that everything agrees on.

Right now StartSkinEngine loops over the Vantri, VantriBB and changeskin folders and passes a file-local kSkinPassword to SkinDLL_LoadSkinResourceFromFolder. Two test files each declare their own kPassword with the same literal, another test passes the literal inline, and lalora_skinpack reads the password from argv[2]. Nothing ties these together, so changing one copy, or invoking the packer with a different argument, produces packages the program can't open.

I'll put one inline constexpr kSkinPackagePassword in the SkinDLL header beside the loader declaration, since every caller but the packer already includes it. This file drops its local constant and uses the shared one. The packer takes only the Themes folder, so its argc check becomes 2 and the usage text changes. Any build step that still passes a password argument probably needs updating, or the packer will print usage and exit with 2. The tests should check that each installed package loads (returns 1) with the shared constant, so a mismatch between packer and loader fails loudly.